When a routine fails because of the machine rather than the program (a full disk, a damaged file, an office server that has gone away), Kestrel shows a raw error report and sometimes asks the user to report a bug. That misleads users.

Such conditions should be told in plain words with what to do. Nothing should be said again for a file that start-up already reported it cannot use. Separately, a password that an earlier version saved in the settings with the office database should be removed from them at start, and the user told where a password belongs instead.

Today ReportFailure always builds the ErrorReport from the exception, procedure and owner. It puts that in a plain box, or sends it through ReportBug when asked to. A DbError caused by a full disk or a lost server therefore looks like a program fault. I'll make ReportFailure first look at whether the exception is a DbError with a MachineFaultNotice. If it is, it shows only those words, and shows nothing when FaultToldAtStart says start-up already spoke. I'm exposing the classification as MachineFaultWords, which returns the words (empty for a program fault) and sets an optional toldAtStart flag. Callers with their own wording, such as the reminder rearm path, can then add a sentence instead of being forced through ReportFailure.

The stored password needs forgetStoredPassword, declared here and run at start. It does nothing when the office database comes from the environment or when the stored connection string holds no password. Otherwise it saves the string without the password and explains .pgpass and the keyring. Tests should pin down three things. A machine fault yields its notice and never the bug request. A start-up-told fault yields no box. A non-DbError still produces the full report.